An additive blit of an alpha sprite with a white colour works out the source's weighted colour channels again for every pixel on every draw. A sprite that stays the same across frames pays this cost on every draw. The wanted outcome is that an unchanged source blitted again and again in additive mode costs little more than a saturating byte add per pixel. The result must stay exactly the same as today.

Today AddWhite<SourceAlpha> does two jobs in one expression. It multiplies each colour channel by sA and shifts it right by 8 when the source has alpha, then adds the result to the destination with AddClamp on each channel and keeps the destination's alpha. That mixes a part that depends only on the source with a part that depends on the destination, so nothing about the source can be worked out once and kept. I want to split it into AdditiveTerm<SourceAlpha>, the per-source value with the alpha byte set to 0, and AddTerm, the clamped add of each channel onto the destination that keeps its alpha. AddWhite then becomes AddTerm(AdditiveTerm(s), d), so its result stays the same.

This split lets the image keep an array of terms between draws, and lets a span add them with a plain saturating byte add. Because the term's alpha byte is 0, a byte add leaves the destination's alpha as it is. So AddTerm and the vector path must agree. A test should compare the span path against AddWhite<true> on the scalar tail, on pixels with partial alpha and on channels that saturate. The cache has to be rebuilt when the change count moves. Building it only on the second ask without a change between avoids a wasted pass on a source that is redrawn between its blits.